On the software renderer the map view is slow when panning and hovering. The terrain, the active country's outline and the rivers each keep their own picture and texture. Two of them are blended over the terrain every frame, and each is scrolled and uploaded on its own.

After a pan, moving the pointer at bridge zoom also rebuilds every river side in the whole view just to find the bridge candidate under the cursor.

Panned frames and hover feedback should stay cheap without changing what is drawn or which river side a click bridges.

Today `draw` paints the ribbons into a streaming texture backed by `picture_`. On a whole-pixel pan it gathers only the sides near the strips that came into view and resets `sidesKey_`. `graphics()` regathers the whole view whenever `sidesKey_` differs from the view key, then resolves sources. `bridgeCandidate` calls `graphics()` on every pointer check. So the first hover after each pan pays for a full-view gather, which the partial gather during panning was meant to avoid.

For the hover path I want a local gather. `graphicsNear` returns the full sides when `sidesKey_` already matches the view. Otherwise it collects only the sides in a rectangle around the pointer into a separate `near_`.

A hit reaches half a bridge or a generous target. Smoothing and the spline also shift a point by what lies a few sides along its river. So I take a reach of `physicalScale() + 32 + 12 * side`, where `side` is the game camera's scale times the larger of its horizontal and vertical scales. I clamp the rectangle to the map area between the top bar, sidebar and footer. If clamping leaves it empty, the function falls back to `graphics()`.

`near_` is keyed by view and rectangle, so a still pointer reuses it. `near_` shares `index_` with the view gather; that sharing probably needs a quick check. `bridgeAt` in the map view probably wants the same treatment.

The bigger cost is compositing. Up close, with no roads and terrain art present, the map view hands out one canvas that the terrain, the outline and the rivers all paint into. Further out, on the software renderer, the outline can go into the rivers' own picture, since rivers lie right over it.

Painting into a canvas from the rivers' side means painting into each fresh part. A part equal to the whole area uses the full gather, which I factor out as `gatherView` so `graphics()` and `draw` share it. A strip collects only its sides and resets `sidesKey_`, as the pan path already does.

If the canvas belongs to the terrain, `draw` returns and leaves presentation to the terrain. If it is `picture_`, `draw` uploads it when any part was fresh and copies it under the clip.

`beginOverlay` makes `picture_` current before the outline paints. It declines when the rivers draw nothing: the world map below scale 2, an empty clip, or no streaming texture. It then scrolls or resizes `picture_` and clears the fresh parts to 0.

The picture now may hold an outline, so I track `Content` (outline flag plus active country). A change of content forbids scrolling and forces a whole repaint. The plain `draw` path also has to respect this. If `content_` is not the default, the picture still carries an old outline. In that case it must repaint fully rather than scroll, and reset `content_`.

Edge cases: a canvas with no picture paints nothing. Empty fresh rects are skipped. `beginOverlay` handles a view change and a country change in the same frame by the key and content checks together.

Tests should pin down several things:
- `graphicsNear(...).hit` agrees with `graphics(...).hit` at points across the map after a pan.
- Hovering after a pan leaves `sidesKey_` unset.
- A frame composed through the overlay matches the outline and rivers drawn separately.
- Toggling between overlay and plain drawing, or switching the active country, never leaves a stale outline after a pan.